The main window is meant to show the group tree, the disease list, a search box, a status line, menus and a tray icon, but it only provides the search box, a typing timer, the details and print handlers and tray-restore support. Users cannot browse groups, see the matching diseases or read the status text. Keyboard paging, wheel scrolling, the edit and tray actions, and minimise-to-tray behaviour are also missing. The window should behave as a complete dictionary browser: selecting a group lists its diseases, and typing searches as you type. The menus and tray menu should enable and disable themselves correctly.

Today the class declares a constructor, `ConnectDataModule`, `BringForward`, the details handler and the two print buttons. Its only members are `EditSearch`, `TypeTimer`, `HiddenInTray` and `LastSearchText`. The comment above the class already promises a group tree, disease list, status line, menus and tray icon, but nothing in the declaration can hold them. The rest of the window therefore has nowhere to live, and the details and print code in the sibling source files probably needs a list view and the current row to work from.

I am going to declare the full set of widgets as public members with the names the handlers use: the splitter, the two scroll boxes, the labels, `BlocksTreeList`, `ButtonGo`, `GridDBTableView1`, the buttons, `StatusBar1` with its panel, the actions, `TrayMenu` and `TrayIcon`. I keep them public and give them the same handler-style names, such as `FormShow`, `EditSearchKeyDown`, `TypeTimerTimer` and the three mouse-wheel handlers. That way the code split across `DictionaryFormDetails.cpp` and `DictionaryFormPrint.cpp` can reach them, and tests can drive each step directly. The key handler takes a `Qt::Key` code by reference, and zeroing it swallows the key. The wheel handlers take a delta of which only the sign counts, a global position and a `Handled` out flag. Qt delivers none of this natively, so an `eventFilter` override will translate real key and wheel events into these calls. The `showEvent`, `closeEvent` and `changeEvent` overrides feed the show, close and minimise handlers.

For actions, I could have wired each `QAction` straight to a slot and enabled it by hand from scattered places. What the window needs instead is an update step that runs whenever the program is idle. Execution should also re-check that update first. So I keep a private map from each action to a pair of callables, filled by `bindAction`. `UpdateActions` runs every update step. `ExecuteAction` runs the update and then runs execute only if the action is still enabled. This keeps the enable logic in one place, and the tray menu and keyboard shortcuts cannot fire a stale action.

The views bind to two models that read the data module's result sets in place. One is a tree model for the groups, and the other is `DiseaseListModel`, whose column 0 is the code and column 1 the name. Both are created when `ConnectDataModule` runs, because start-up creates the data module after the window. So every handler must cope with null models until then. I expose the models through accessors and add a destructor, since the window owns them.

Several edge cases need guards. Fitting the column widths triggers resize signals that would re-enter, so `m_fittingColumns` blocks that. The default code-column share starts at 50 of 387. Moving the list's current row from the data side must not echo back as a user selection, which is what `m_syncingList` prevents. Restoring from the tray itself changes window state, so `m_restoring` stops the minimise handler from hiding the window again. The wheel scroll step defaults to 3 lines. Paging uses `ListVisibleRows` and `ListTopRow` so partial rows are counted consistently. Enter in the search box has to reach the default button only when that button should take it.

Tests should pin down the following. A wheel over the form is routed to whichever view lies under the pointer, and only the delta's sign matters. Page up and page down in the search box move the list by `ListVisibleRows` and clamp at the ends. The edit actions are disabled without a focused text box, and paste is disabled when the clipboard has no text. `ActionDetails` does nothing on an empty list. `StatusText` follows the current row. Typing restarts the timer, and the search runs only when the text differs from `LastSearchText`.